There is no way to compare how often each of the 37 numbers has come up with what a fair wheel would give, and the same goes for sides, dozens, columns and sectors. A window is wanted for this. It should open from the menu item "FrequenzeOsservateeAttese1". It should show observed against expected hits, the wheel's chi-square test in words, and a table of how far each row is from its expected hits. It should keep up with the game while it is open.

The application object owns every window and wires them together. Its constructor builds each form with the platform and, where it is needed, the game. The finestre() list exposes all the forms. spinInserito() and partitaCambiata() push game changes to the forms that follow the game: form12_ and formRuota_ get refreshed in both. Menu and button commands come through the TComandiFinestre interface, and most commands are one small method that calls mostra() on a form. The new statistics window is declared with its own partitaCambiata() and mostra(), so it has to be hooked in at each of these points.

I construct formStatistiche_ with the platform and partita_. The header declares it after formImporta_ and before aiuto_, so it goes in that place in the initializer list too, which keeps the initialization order consistent. I add it at the end of finestre(), so anything that walks the window list sees it. It gets notified in both spinInserito() and partitaCambiata(). The form only marks itself dirty and redraws on its timer tick, or when it is shown again if it is closed. Calling it on every spin therefore stays cheap, even in long random runs. The new frequenzeOsservateAttese() override just calls mostra(), the same as andamento37Numeri().

The command table also needs a new entry for the menu item, and its array size has to grow to match. That change lives with the interface. A test should check that choosing the menu item shows the window. It should also check that a spin, or any other game change, marks the window as needing a redraw and that the redraw only happens on the timer tick. The benchmark for a million spins covers how much that one redraw costs.